Coming back to a round from another screen should restart the round music from the top. That covers backing out of the save menu, finishing a bonus game, and choosing "resume" in the pause menu. A player death in a boss round should also wipe the boss's attack-script state, so leftover volley and pass counters don't carry into the retry. Winning the last stage of a boss run should end the run on that stage, at round 2, and still not save. None of this is checked by the round-loop tests, so a regression would go unnoticed.

`PlayRoundScene` runs frames through the dispatcher, and the fixture's `onDispatch` hook lets a test raise flags on chosen frames. Those flags include `saveRequested`, `bonusGameRequested`, `roundCleared` and `playerDead`. Scripted input reaches the loop through `Script`/`Press`. The headless platform keeps an audio log, so I can see each time music is opened. The existing tests cover the pause and item menus, but nothing checks what happens to the music or to boss state around those transitions.

For the music, I want to count starts rather than check that something is playing. "From the top" means the round track is opened again, not just unpaused. I'll add a small helper that counts `music-open` events whose name contains "round.mp3". The fixture's setup should already have logged one start, and I'll assert that first so the baseline is explicit. One test then strings three returns together. A save request on frame 1 goes to a file menu that returns `SceneCancelled`. A bonus game on frame 2 follows. The press on frame 5, which is probably the cancel/pause input given the earlier test, opens the pause menu, and it returns `SceneResume`. Frame 8 clears the round. The calls log should contain "file menu 0" and "bonus 1", and exactly one entry starting with "menu 1". That guards against the pause menu being reopened and inflating the count. I expect four music starts in total.

For the boss case, I set `bossAttackLock`, `boss1VolleyCount`, `boss1PassCount` and `volleyRepeat` to nonzero values. I also set `noSaveRound`. Frame 1 kills the player. Frame 2 turns on `bossRun` at `bossRunStage` 7 and clears the round. After the scene, the four boss values should sum to zero. Lives should read 2, which is probably the starting count minus the one death; I should confirm the fixture's starting lives. `bossRun` should be 0, `runState.stage` 7 and `runState.round` 2, and `noSaveRound` should still be 1. That last check matters because a won boss run must not re-enable saving.

Checking the sum of the counters is enough here. Any one of them left nonzero fails the check, and it keeps the test about "the script was cleared" rather than about each counter's reset value. If the production loop doesn't already reset these on death, or doesn't move a finished boss run on, that code needs a look and a fix alongside these tests. The assertions describe the behaviour I want, not whatever happens to run today.

The file needs `<algorithm>` for `std::find` and `std::count_if`. It also needs the boss frame and bosses 1–4 headers, and the projectiles header, which probably declares `volleyRepeat`.